If the game is launched with standard error closed, the display connection can end up on file descriptor 2. Any warning Qt writes then goes into that connection and corrupts it, and the window never appears. The game should still open its window normally when started this way.

When a process starts with descriptor 2 closed, the next descriptor the program opens takes number 2. If that is the X connection, every stray message to stderr goes down the display socket. I want a test that reproduces this. It uses the existing play helper with a shell prefix that runs "exec 2>&-" before starting the game. It also sets QT_LOGGING_RULES='qt.qpa.*=true', which switches on Qt's own platform messages, so a warning is certain to be written. It unsets XDG_RUNTIME_DIR as well, which probably makes Qt complain about the runtime folder, and it sends the undo-folder choice down its fallback path. The test then checks that the window appears, and kills the process afterwards.

The fix itself probably belongs early in startup. The natural answer is to make sure descriptors 0–2 are open before QApplication connects to the display, for example by opening /dev/null onto any that are missing. Silencing Qt's logging would not be enough, because any library can still write to descriptor 2. The undo-folder code in the form's startup now calls chooseUndoFolder with XDG_RUNTIME_DIR and the cache location. When the folder is a fresh one made for this window, its undo file and the folder itself are removed when the window is destroyed. Whether the undo-folder choice and the descriptor fix live together still needs a look.